The adaptive deflate engine falls back to zlib too often. Image-like pieces such as colour-mapped noisy fields or dense coloured scatters compress to somewhat under half their size. They get redone with zlib at many times igzip's cost, for only a small size gain. Adaptive mode should keep igzip's output for that kind of data. It should still use zlib for truly compressible pieces like flat plots and smooth gradients, where zlib is much smaller.

Right now compress_piece, under the adaptive engine, runs IsalDeflater first. It keeps the result only when fast.size() * 2 >= len, meaning igzip compressed the piece to at least half its size. Anything smaller is recompressed with zlib. That cut-off is too strict. Image-like data often lands between a quarter and a half of its size, and there igzip comes within about 3 % of zlib at roughly a fifteenth of the time. So we pay zlib's cost for almost nothing. Lowering the threshold to a quarter, fast.size() * 4 >= len, keeps igzip for that band. Flat plots and gradients still go to zlib, since there zlib's level 6 is 20 to 50 % smaller. The decision stays a pure function of the data, and the explicit isal and zlib engines behave as before. I'll rewrite the comment to give the new reasoning.

The existing test builds its "compressible" piece from mixed_image. That piece may now fall above a quarter and stop reaching zlib. I'll swap in a plot-like frame, white with a few coloured lines, and assert that igzip compresses it below a quarter. Then the test keeps checking that adaptive output equals zlib's on that piece and keeps igzip's output on the noise.